The return desk, the customer ledger and the sales commit all reject input with the same kind of pop-up notice. That notice type and its helpers belong to the sales draft, though: the stop-notice builder, the number check that turns a bad number into a notice, and the database-failure notice. The document-number code also sits under the sales desk. So returns and the ledger depend on the sales draft just to report a refusal. The notice and document numbering should be shared pieces that any module can use. Every message, title and icon the user sees must stay the same.

Today the returns module builds most refusals with DeskNotice::stop, which gives a stop icon and the 提示 title. It checks quantity, price and amount through SalesDraft::numberProblem, and it wraps a DbError through SalesDraft::databaseNotice. The over-return case is a hand-built DeskNotice with an empty title and Prompter::Icon::None. The customer ledger and SalesCommit use the same helpers. None of these callers has any real tie to the draft. They only want "tell the user why this was refused". Likewise, all three pull DocumentNumbers from the salesdesk directory, even though numbering a document is a storage matter. This is why returns, repayments and commits carry a dependency on the sales desk.

The root cause is that the notice type and its helpers grew up inside SalesDraft and never moved out. I am moving them into one notice type that stands alone. I could keep the helpers as static members of SalesDraft and only rename DeskNotice, but that keeps the false coupling. Every new module would still reach into the draft to build a number problem or a database message. So the notice type owns three factories: Notice::stop, Notice::numberProblem and Notice::databaseFailed. The SalesDraft definitions of DeskNotice::stop and numberProblem go away, and DocumentNumbers is included from datastore.

In this file the edit is mechanical. Every DeskNotice::stop becomes Notice::stop. Each over-return brace-initialised notice keeps its three fields: the text from overReturnText, an empty title and Icon::None. The three numberProblem calls in addLine's loop over quantity, price and amount keep their NumberKind values. The catch blocks in addLine, scan and commit pass the same leading sentence and e.text() to Notice::databaseFailed. The checks themselves do not move or change order. Blank fields are caught first, then the name, then the numbers, then quantity <= 0, negative amount, customer and shipper lock, and finally the stock left for return.

The edge cases I need to watch are all in behaviour that must not change. Notice::stop has to keep the 提示 title and the Stop icon. Notice::numberProblem must still give nullopt when Messages::numberProblem finds nothing, and a stop notice carrying that message otherwise. Notice::databaseFailed should produce the same text that databaseNotice did, so the user sees no difference when a save fails. One subtle point is translation. DeskNotice::stop called tr() for 提示 inside its own class, so moving it probably changes the translation context. The .ts files still need a look so the title does not fall back to untranslated text. The aggregate shape of the notice must also stay text, title, icon, or the brace-initialised notices here will quietly put fields in the wrong slots.

Other callers have to move at the same time, or the build breaks. These are the rest of SalesDraft (otherCustomer, otherHeading, lowStockWarning, lineDiscount, totalDiscount), CustomerLedger and SalesCommit. Anything else in the project that still names DeskNotice or includes salesdesk/DocumentNumbers.h needs a search too, and so does the build file that lists the moved header.

Tests should pin the user-visible contract. addLine with a blank customer should refuse with the blank-field text, the stop icon and 提示. A malformed quantity should give the same message Messages::numberProblem reports. A zero quantity and a negative amount should each refuse as before. A return larger than what was bought should give a notice with no title and Icon::None. A forced DbError in commit should yield a notice whose text still contains both the given sentence and the database error.